Settings saves can be held up today. The credential store and the settings file share the small blocking pool with curl server calls and the URL opener, so a few slow server requests can leave a save waiting for a free thread. Saves need work that is theirs alone, so that nothing else that blocks can delay them.

Runtime has one io_context run by max(2, cores) threads, a single-threaded feed io_context, and one thread_pool, blocking_, sized max(1, blocking_threads) with a default of 4. Everything that blocks goes there. The CommandContext comment names blocking_pool() for curl and the key store, and update_settings runs its key-store and file write on it through run_blocking. A handful of server calls, each waiting out its timeout, can therefore fill every thread, and a save has to queue behind them. Server calls are also moving to curl's multi interface on the main io_context, so they will stop taking a blocking thread. The URL opener still blocks, though, so saves still need a pool of their own.

I will add a second thread_pool, store_, with its own constructor argument, store_threads, defaulting to 2 and clamped to at least 1 like blocking_. store_pool() will expose it. The destructor must stop and join it after blocking_. The class comment, the CommandContext field comment and the run_blocking header comment all need rewording to match. update_settings switches to store_pool(). Other callers of blocking_pool() for the key store probably need the same move, and that still needs a check. A test should fill blocking_pool() with long-running work and show that a settings save still finishes promptly on store_pool().